Every in-flight flag for background work (price refresh, image fetch, logo fetch, AI categorizing and describing) lives on AppStore as a separate getter, setter and change signal, even though each piece of work already belongs to its own service reached through the store. So a page that shows progress has to watch the store instead of the service doing the work. The busy state and its change signal should belong to the service doing the work, so callers and tests can ask the service directly.

Today the prices tests read store->pricesBusy() and count AppStore::pricesBusyChanged, yet the refresh itself is started through store->prices().refresh(...). The flag sits on the store while the behaviour sits on PricesService. The same split shows up in the other places that depend on it. InvestmentsPage connects to AppStore::pricesBusyChanged and calls m_store.pricesBusy(). The image, logo and AI tests use imageFetchBusy, logoFetchBusyChanged, categorizingBusy and aiDescribeBusy on the store. Moving each flag onto its owner means one object answers both "do this" and "are you doing it". It also keeps AppStore from collecting a pair of members for every new service.

I could keep the store accessors as forwarders, but that leaves two ways to ask the same question and two signals to keep in sync. So I'm changing the callers instead. PricesService gets busy() and busyChanged, and the widget tests need the setBusy used to drive the page. StoredFiles and LogoService get the same pair. AIOperations keeps two separate flags, categorizingBusy and describeBusy, each with its own signal.

In this file the rewrite is mechanical. The refresh helper should still end with the service not busy. NoCryptoSymbolMeansNoRequest must still see zero busyChanged emissions when there are no crypto symbols. The deleted-holding test must still see busy() true right after refresh starts. The signal counts should not change either: set once, cleared once. InvestmentsPage also deserves a test that clicks the update button against a held server and checks that the button mirrors the service's busy state while the request is pending.